The touch probe game can already be told, through environment variables, to abort, to log an error, or to leak memory on every press. It has no way to imitate a one-time cost that lands some seconds into a run, such as a module the game opens when it is first needed. I want such a switch. It should take a size in MiB, cost that much once at a later press, and log an information line saying so. Tooling that watches memory can then be checked on a single step in memory, as distinct from steady growth or a crash.

Today each press in TouchProbeGame reads DVK_TOUCH_PROBE_LEAK. When it is set, a fresh block of that many MiB goes into a static vector and is memset, so resident memory climbs with every touch. Nothing produces a single, delayed jump. I'll add DVK_TOUCH_PROBE_ONCE, read in the same press handler. Its value in MiB is shifted left by 20, as the leak path does. It uses a static steady_clock start and a static unique_ptr. The block is allocated and memset only while the pointer is still empty and five seconds or more have passed. The info line "Touch probe: a module opened at first use" is logged through LogInfo on LOG_GAME.

One catch is that the start time is taken the first time this code runs, which is the first press, not process start. "Five seconds after the start" therefore means after the first press. Presses before then do nothing, and later ones skip because the pointer is set. If the value is 0, or atoi returns garbage, then new char[0] still counts as opened and the line is logged. The header comment must document the variable, and <chrono> must be included. A test should confirm that the line is logged once and that resident memory rises once and then stays flat.